The settings dashboard has no Users entry, even though a users screen exists. Users should be reachable from Settings, so the dashboard should show a "Users" item next to Business and About, and tapping it should open the users screen.

Today the settings dashboard only lists pages that have a factory registered in the page registry. Only businessPage and aboutPage get one, building BusinessSettings and AboutScreen. So usersPage has no item button, and the home screen test asserts exactly that: itemButton(usersPage) is null. The fix is to register a factory for usersPage that builds a fresh UsersScreen, like the other two entries. That means including the users screen header in the settings source. I keep the per-tap construction rather than caching a single instance, matching the comment that each page is made anew at every tap. That comment in the header also needs to list Users.

The printer page still has no factory, so it should stay absent. In dashboardShowsOnlyPagesThatExist, the test should now expect a users item button to exist. It should also check that the label named usersButtonLabel reads "Users". The printer button must still be missing, and the Business and About items must be unaffected. That label's object name probably comes from the dashboard's naming scheme for item labels, which is worth a look.